The per-controller summary line reports only how many parameter lines were sent. It does not say whether the controller refused any of them, so a download that the controller answered with "ERROR" reads much like a clean one. The summary should show the count of lines accepted and, when there are refusals, how many were refused. It must also print messages that contain '%' followed by a digit exactly as written.

SummaryLine builds its text with a chain of arg() calls: the controller number, then a five-argument arg for id, verdict, image, from-version and new version, then the block counts, the parameter lines and the seconds. Each later arg() rescans the text the earlier ones produced. If the image file name or a version string contains something like "%7", a later call fills that spot instead of its own. The record now keeps ParameterLines, meaning lines answered without error, and ParameterLinesRefused. I want the summary to say "N parameter lines" and to add ", M refused" only when M is above zero. That way a clean download's summary looks the same as before.

I build that fragment on its own and substitute it as %9. Then I fill all ten places in a single multi-argument arg() call with QString values. The numbers go through QString::number, and seconds keeps one decimal in 'f' format. A single pass never rescans substituted text, so the fragment, file names and messages come out literally. The ten-placeholder count is not a problem, since multi-arg takes all ten strings in one call. I need to check how many arguments the Qt version in use accepts, or whether it is a variadic template. A test should cover a refused count of zero and of one or more, and an image name containing "%1".